The HTTP loader keeps every byte of an answer in memory, however large it is. A misbehaving server or a small compressed answer that inflates hugely can make the game hold megabytes it will never use. Answers need a size cap that defaults to a sensible value and can be changed per loader. An answer over the cap should end as an I/O error that callers can recognise as "too large", and it should still report the HTTP status.

Right now the write callback is a free function in an anonymous namespace. It appends every chunk to the std::string that is passed as CURLOPT_WRITEDATA. No limit applies anywhere. finish() reads the response code only on CURLE_OK, and it turns any other code into "Error #2032: Stream Error. (...)" text. To enforce a limit, the callback needs the loader itself and not just the string. So I'll make collect a static private member, pass `this` as the write data, and compare the size already held plus the new chunk against mMaxAnswerBytes. That check counts bytes after libcurl's content decoding, which is the point for gzip-encoded answers. When a chunk would pass the limit, I set mTooLarge and the callback returns 0, so libcurl aborts the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so an answer that declares a larger size is refused before its body arrives. That path ends with CURLE_FILESIZE_EXCEEDED, and finish() must map that code to mTooLarge as well.

For a too-large answer, finish() still fetches the status, reports a distinct error text naming the limit, and frees the partial body. post() resets mTooLarge so the flag describes only the last transfer. The default is 4 MiB. Tests should check three cases: an answer over the limit gives the flag, its status and the error; an answer exactly at the limit passes, since the check is strictly greater-than; and a gzip-encoded answer that inflates past the limit trips the cap. RestService will set its own cap and react to the flag, and that still needs wiring on its side.